Loading a large list file makes the window stutter, and the stalls get longer as the list grows. Each batch the loader hands over is merged into the whole list on the window's thread, and batches are capped in size, so a big file means many full passes over the list while the user waits. The window should stay responsive at any list size, and the first items should still appear at once. Items the user adds during a load should be kept. Running out of memory should end the load with an error message, not a crash.

Today the worker reads the file in batches that start at 64 KiB and double up to 512 KiB. It sorts each batch and queues it in a deque that holds at most two. On the window's thread, takeNextBatch pops one batch and calls m_model.addItems. That appends the batch and merges it into the whole sorted list, a pass over every item, so the window does this work once per batch. Because the batch size stops growing, the number of batches rises with the file size, and each merge costs more than the one before. For a big file the window's work grows roughly with the square of the size, and each turn of the event loop gets slower as the list grows.

I want the expensive merge off the window's thread. The worker keeps its own copy of the list's base as a shared, immutable run. For each batch it sorts the batch into a run, merges it with the base into a new run, and hands over the pair. The window then swaps the merged base into the model and remaps persistent indexes. I expect that to cost about the log of the list's size, not a full pass. I also want batches to grow geometrically with no cap: after the first 64 KiB, each read is as large as everything read so far. That way all the merges together come to about two passes over the list. Simply raising the 512 KiB cap would only make the quadratic curve flatter, and keeping the merge on the window would still scale with the list. Since each merge now starts from the latest base, only one step should be in flight. So hand waits until the slot is empty and returns false when a stop is requested, and takeStep wakes the worker as soon as it has taken a step.

Freeing a replaced base can take a long time for a large list, so the window should not do it. The model returns the old base, and takeStep puts it and the addition on a released list. The worker frees that list outside the mutex after each step. After the last step, the worker waits until the released count matches the handed count and frees the final one too. The window would then block if takeStep still joined the worker, so it no longer does. Whoever joins the thread, probably the destructor, still needs a look.

The edge cases matter. If the reader finds the file is not UTF-8 and starts over, the items shown so far must go. The worker hands over the base it started from with no addition, the model resets to it, and the worker goes back to the small first batch size. The last read may return nothing, and then nothing is handed. A stop request during a sort or merge should abandon the step rather than hand a partial result. If memory runs out anywhere in that pipeline, the error should read "not enough memory" rather than the reader's error string.

Other code has to follow. The sorted list needs a shared immutable base, items inserted meanwhile kept on the side and mapped to positions, and ways to replace and reset the base. ItemBatch has to yield a sorted run, and a merge for runs has to honour a stop token. The model needs replaceBase and resetBase, and its addItems probably becomes a thin wrapper over them. The header's deque becomes an optional single step, and readyLimit goes.

Tests should pin down several things: the list is sorted after every step; items inserted during a load survive it; persistent indexes land on the same items after each swap. A file that turns out not to be UTF-8 should end with no duplicated or leftover items. Stopping mid-load should leave no hang and no leak. A forced allocation failure should report "not enough memory".